Particle sprites come out in the wrong place whenever a model was drawn just before them. The sprite slots only receive the particle system, so the GL backend draws world-space particles under whatever model-view matrix was left behind. They should draw under the current viewport's camera view.

Today slots 25 and 26 in PDRenderFunctionTable take only a bzParticleSystem pointer. OGL_DrawSprites draws under the current model-view matrix, so a translation left by the previous model's instance draw moves every particle with it. The particles are stored in world space, so the right transform is the viewport's view matrix. I could have the particle code reset the matrix before calling the slot. But the slot is backend-specific, so I'd rather pass the emitter lump and the viewport, the same pair other slots already take, and let GL call OGL_SetWorldMatrix with viewport->viewMatrix when a viewport is given. With a null viewport, the current model-view behaviour is kept.

The GL function must reject a null lump, a lump that is not BZ_LUMP_TYPE_PARTICLE_EMITTER, and a null object. Every installer has to change. The D3D8 and GL lambdas become a NoSprites stub in each backend. The particle test needs to check that the lump is passed, not the system. The GL frame test should draw after a translated model-view and check the square lands under the view matrix with a viewport, and under the leftover matrix without one.